A millisecond option on the command line accepts any non-negative whole number. A huge value overflows the clock arithmetic of the waits and turns them into a busy loop. The error message also echoes the raw input, control characters included. Values above an hour should be rejected with a clear message, and the echoed text should be printed harmlessly.

Today ParseMillisecondsOption parses the text with std::from_chars into a long. It rejects empty text, parse errors, trailing characters and negative values, and accepts everything else. The waits later add the resulting milliseconds to steady_clock::now(), for example the probe interval in AwaitNextMeter. A value near the top of long probably overflows that sum. The deadline then wraps, and the waiting loop spins instead of sleeping. No meter wait comes near an hour, so I cap the value at 3,600,000. I check it in the same condition as the other rejections, and the message states the limit. Clamping silently would hide the user's mistake, so I reject instead.

The error text also repeats the user's input verbatim. Other output paths now go through EscapeControls or EscapeControlsKeepLines from db/MessageText.h, so I use EscapeControls here too and include that header. Tests should pin down three things: 3600000 is accepted, 3600001 is rejected with the new wording, and input containing a control character comes back escaped.